When a note is dropped or pasted on the last beat of a 3/4 piece, a bar is added to hold it. If the last bar opens with an eighth chord struck a few ticks before its bar line and beamed on, that chord is left wrongly valued and unbeamed afterwards. A whole rest can also remain beside a tied part in the bar made after the old end, so the bar overfills. The notation after such an edit should match a fresh notation of the piece, on one staff and on a grand staff.

PrepareStaffPlayedPast undoes the tie chains of notes played past the end and values them again. It clears the beams and rests of their voices in the reached measures and marks those measures dirty. It then returns the smaller of `end` and the first reached measure's start, and renotation starts from there. A chord struck a little before the bar line but shown in that bar sits earlier than the measure's start. Its beam gets cleared with the rest, yet renotation starts after it, so the chord keeps a stale value and no beam. Something like EarliestHeld fixes this. It starts from the first measure's start and lowers that to the earliest start among the notes under the measures (via NotesUnder). The result stays bounded by `end`, and an empty reached list still returns `end`.

There is a second problem. A tool placing a note past the end has probably already made the measure the note lands in, with a whole rest in every voice. The tied parts of the prepared notes go into that measure, so the whole rest would sit beside them and overfill the bar. I fetch the measures from `end` to GetMaxMeasureEndTime. If there are any, I clear ET_REST for each affected voice there and mark those measures for notation as well. I prefer this to removing rests later in the tie step, because it keeps all the clearing in one place, inside the command's discard list.

The header comments for PrepareStaffPlayedPast and PrepareNotesPlayedPastTheEnd need to say the return can be an early note's start. Tests should drop and paste a half on the last beat of the early-chord piece, on one staff and on a grand staff. They should expect four bars, filled voices, ties joining neighbours, and a page identical to a fresh notation. A drag case with the last bar removed should cover the held bass note tied into the newly made bar.